When a raw file is converted to the binary record file and the target already exists, the user's Overwrite/Append answer is ignored: records are always added to the old file. Overwrite should replace the target and Append should add to it, as with the other converters.

Today convertRawToRecordFile always opens its OutputTarget in Append mode and always computes PaddingAfter(output). On the download side, RefuseReceivedTarget forces mode 1 for Action::RecordFile ("records are always added") instead of passing context.state.OutputFileMode. So whatever the user answered, the old file is kept and the new records go after it. I want to take the mode from OutputTarget::modeFor(context.state.OutputFileMode). Padding only makes sense when appending, so it becomes 0 otherwise. RefuseOwnInput stays in place, because a target that is also the input would be replaced or grow while it is read. RefuseReceivedTarget should pass OutputFileMode straight to CheckConverterTarget, and its header comment has to lose the "always added to" note.

The download-safety row for a write-only record file has to change too. Records are appended to a copy of the old file, so the target must be readable. That means the row answers ComAppend rather than ComOverwite and still expects a refusal. A new test should run the record-file conversion several times against one target and check the exact bytes each time. The first run asks only the F_MsgCon confirmation, and each Overwite run leaves exactly one conversion's output. An Append run leaves two copies back to back. The list-section helper for the settings file can move into ReceiveDriver so that both tests can use it.